When a library file is opened or created, the connection is locked down with a set of SQLite switches, but a switch SQLite refuses or does not keep goes unnoticed. Such a connection should be refused with an error that names the failing switch, so we never work on an unprotected one.

Right now harden calls sqlite3_db_config for DEFENSIVE, TRUSTED_SCHEMA, ENABLE_TRIGGER, ENABLE_VIEW, ENABLE_LOAD_EXTENSION, DQS_DML and DQS_DDL. It ignores both the return code and the value read back into a dummy int, and it also ignores the result of sqlite3_busy_timeout. It returns void. An older or differently built SQLite could reject a switch, and we would go on with triggers or views still live. I want harden to return Status. It should check each switch's rc and that the read-back value equals the one asked for, and it should report a Refused error naming the switch. A busy-timeout failure goes through errorFrom.

I'm putting the loop into a separate applySettings that takes a span of op/value/name entries, declared in the header, rather than checking seven calls inline. That lets a test feed it an op that doesn't exist. The callers in open and writeFile then have to return the error. The test should check that the real switches all hold after harden, for example that ENABLE_TRIGGER reads back 0. It should also check that an unknown op gives Kind::Refused with its name in the reason.